Before a record is added or changed, the engine needs a way to check that its key is not already in a unique index. When the key is already taken, it should fail up front with the usual duplicate-key error, which names the index and the table. Failing partway through the tree update is not acceptable.

At present the index tree has Find, Seek, Insert, Delete and Replace. A caller that wants to reject a duplicate before touching anything has to walk a TTreePath itself and then build the STORE_KEYVIOL error by hand. I'll add a small member on TIndexTree that runs Find on a fresh path. When it hits, the member raises STORE_KEYVIOL with File.TableName() and File.IndexDisplayName(Slot). That way the message matches the other key-violation errors, and callers only pass the built key. Find already checks exact equality with Def.Compare, so a key that only shares a prefix with an entry won't count as a hit.

The test goes into the existing index lifecycle test, after the table checks clean. It reads record 1, builds key 0 from it, and expects error 9729 with the text "Duplicate key found in the index 'Primary' of the table '<dir>/t.DAT'". Then it changes the field at offset 10 to 5000 and expects no throw.